Writing the tables to the radio overwrites any channel that differs from the file, and whatever the radio held there is lost for good. If the file is wrong or out of date, the user cannot get the old channels back. A write should keep a copy of every channel it is about to replace, as a memory file in the data folder. If that copy cannot be read or kept, the channel should not be replaced. The command-line user needs a `--no-backup` option to skip this.

Today `RadioWriter::run` sends a memory-read query for each slot and waits on `m_link.receive`. If no reply comes back, it quietly treats the slot as empty (`kEmptyReply`) and writes over it. Any record that differs is then sent straight away. Nothing of the radio's old content survives, and a missed read cannot be told apart from an empty slot. I am moving the read into `readRadioCopy`, which reports whether the copy is actually known.

The rules I want are these. An unknown copy, while backups are on and the link is still up, means the slot is skipped and counted in `m_unread`. A known, non-empty copy that differs goes to a `RadioBackup` created at the start of each run, before it is overwritten. If keeping that copy fails, the run ends with a new `BackupFailed` outcome instead of writing over unkept data. Empty slots are logged as "added" and need no backup. I am tracking `m_unconfirmed`, the last write command not yet followed by any reply, which probably matters when the link drops mid-write. On link loss I report the backup. Since `RadioBackup` lives behind a `unique_ptr` with a forward declaration, the destructor has to be defined out of line.

The command-line write path needs `setBackupEnabled` from the `--no-backup` flag. It also needs to count unread slots as failures and map `BackupFailed` to its own message.

Tests should pin down several cases. A skipped write when the read goes unanswered. No backup entry for empty or identical slots. `BackupFailed` when the data folder cannot be written, with that slot left untouched. And `backupPath` staying empty when no channel was replaced.